The surface mouse rules, and the other parts the play window's surfaces call back into, are tied straight to the concrete play window class. They need its full header and cannot run without a real play window, its boxes, loupe and timers. That keeps the play window code tangled and makes the mouse rules hard to test on their own. I want these parts to depend only on a narrow set of play-window operations they actually use, while the play window keeps behaving exactly as it does now for the player.

Right now `SurfaceMouse` is built from a `WPuz&` and keeps it as `m_play`. Everything it does goes through the concrete class. It walks `boxes()` to see whether one is `moving()`, reports `setPointerOnFrame`, calls `OpenLoupe` when a loupe exists, asks `session().hover`, calls `rules().HitTest`, `boxActivated` and `markGroup`. Its source includes `WPuz.h` for that. `PlayWindows` also hands out the concrete class through `playWindow()`, so anything holding the play-windows interface ends up with the whole play window as well.

The cause is plain. There is no abstraction between "the thing a surface reports to" and the full-screen table window that also owns the preview, the boxes list, the celebration and the closing animation. I want a `PlayHost` interface, declared in its own header, that lists just what the surfaces and the mouse use. `WPuz` then implements it as a third base beside `WSPuz` and `PlayWindows`. `PlayWindows::playWindow()` becomes `host()`, returning the interface. That declaration has to change in the `PlayWindows` header, and every caller of `playWindow()` needs a look, probably in `WBox`, `MultiSPuzs` and the marker and animation code.

I considered two alternatives. One is to widen `PlayWindows` itself. But that interface is about the session telling containers to `invalidate` areas, and piling mouse, loupe, box and menu operations onto it would blur that role. The other is to keep `WPuz&` and only forward-declare it, which trims includes but leaves the mouse untestable. So the interface carries the loupe calls (`HideLoupeFor`, `ShowLoupeAfter`, `OpenLoupe`, `loupe`, `loupeKey`), sounds, marking (`markGroup`, `unmarkLast`, `marker`, `markerDock`), `postRotation`, `uncoverAt`, `completionBorder`, the background pair, the box callbacks, `pieceMenu`, `holding`, `mmPerPixel`, the three surface event entries, `surfaceAtGlobal`, `paintBandOn`, `mouse`, `rules`, `session`, `present` and `table`. Window management that only the shell drives stays as plain members and off the interface: `TogglePreview`, `CloseLoupe`, `addBox`, `removeBox`, `surfaceOf`, `pointer` and `pictureArea`. I will mark each implemented method `override`, so a signature drift in either place fails to compile.

The mouse still needs the table itself as a surface, for identity comparisons and the like. So `SurfaceMouse` keeps `m_play`, now as a `WSPuz&` obtained from `host.table()`, plus `m_host` for the operations. The source includes `PlaySession.h` directly, since `session().hover` still needs the full type.

There are edge cases to watch. `m_host` is declared before `m_play`, though the table reference is initialized from the constructor's `host` parameter, not from `m_host`. That order holds. `table()` is virtual and gets called in the `SurfaceMouse` constructor. If `WPuz` builds `m_mouse` during its own construction, the call resolves to `WPuz`'s override only once `WPuz`'s part is running, so I need to check where `m_mouse` is created. Because `WPuz` now has three polymorphic bases, any code that casts between them by address rather than with `static_cast` or `dynamic_cast` should be checked too. The `dynamic_cast<WBox*>` tests on surfaces are unaffected.

A test should drive `SurfaceMouse` with a fake `PlayHost` over a plain `WSPuz` table. It should pin down four things. With one box reporting `moving()`, `setPointerOnFrame(true)` is reached. A move with a loupe present calls `OpenLoupe`. Alt-clicking an unmarked piece calls `markGroup(..., true)`, and clicking a marked one with the left button calls `markGroup(..., false)`. A press on a box surface calls `boxActivated`. Beyond that, the game should play exactly as before with the real `WPuz`.